In disconnected mode, a failing server-version query leaves the connection's connect count raised, so the connection stays open afterwards. Every operation that connects on demand should release its hold exactly once, whether it succeeds or raises. That way disconnected mode behaves reliably.

Today `ExecSQL` (without params) and `Ping` each wrap their work in `InternalConnect`, a try/catch that calls `InternalDisconnect` and rethrows, and a final `InternalDisconnect`. `GetServerVersion` has no such guard, so if `GetServerVersionFull` throws, `FConnectCount` is never decremented. `InternalDisconnect` then never sees zero and never calls `Disconnect`. Rather than copy the try/catch a third time, I'll add `WhileConnected` on `TCustomDAConnection` to run a callable between the pair and route all three callers through it. `GetServerVersion` will capture its result by reference. I prefer this to a destructor-based guard: `InternalDisconnect` may call `Disconnect`, which can probably raise, and a throwing destructor during unwinding would terminate. If `InternalConnect` itself raises, no disconnect runs, as before.

Separately, `TDAParams::AssignValues` calls `SetBound` both before and after `SetValue`. I'll drop the earlier call; the later one still sets the final bound state, assuming the earlier call has no side effect that `SetValue` relies on, which still needs a look. A test should make `GetServerVersion` fail in disconnected mode and check the connection ends up disconnected. The tests' repeated catch-and-fail blocks can share one raised-error helper.